When the service host cannot be reached, the command-line tool gives no hint of it. A global `search` prints an empty result and exits successfully. `nzb` says only that no NZB document was written, and `nfo` says the service sent no NFO. A user cannot tell "no hits" or "no NFO" apart from "the service is down."

Each of these commands should instead report that the service at the configured host could not be reached and exit with failure. This lets scripts and users react correctly.

Today `CmdSearch` runs `RunSearch` through `CliSearchWindow`, prints the rows and returns `kOk` whatever came back. `CmdNzb` turns any outcome other than `Written` into the generic "no NZB document was written" message. `CmdNfo` calls `FetchNfo`, which yields only a path, so an empty path always reads as "the service sent no NFO". The cause is that none of these paths can ask whether the service answered at all.

The shared session is gaining `ServiceAnswers()`, `FetchNfoOrSayWhy` returning path plus an unreachable flag, and a `ShowServiceUnreachable` hook on the search window. The shared `RunSearch` calls that hook only for a global search with empty results when the service does not answer. I use those pieces rather than probe the host up front. Probing first would cost a round trip on every command and could disagree with the real request. Asking only after an empty result keeps the normal path unchanged.

The search window sets a `unreachable` flag in its override. `CmdSearch` checks the flag and returns `kFailed` before printing. `CmdNzb` checks `NothingFetched` together with `!ServiceAnswers()` ahead of the generic message. `CmdNfo` switches to `FetchNfoOrSayWhy`. Every override of the search window interface must now implement the new method.

All three commands use one message naming `session.state.ServiceHost`. Tests should pin down four things:
- an empty global search against a dead host fails with that message;
- an empty search against a live host still succeeds;
- the NZB and NFO fallbacks to their old messages when the service answers;
- a group (local) search is never flagged.